Two hostile-server tests cover the same thing, a session that ends because of the server, and each checks only half of it. The 421 test never checks that the session ends promptly and does not run under the short time-out. The time-out test never checks that the disconnection is reported exactly once. I want one table of endings covering both: a 421 to a plain command, a 421 to a transfer, and the stalled replies. Every ending should face the same checks so a regression in either path cannot slip past.

Right now `A421ReplyEndsTheSessionAtOnce` loops over a `transfer` flag. It scripts a single "421 Control connection timed out." reply on a default `ScriptedSession` and expects `EIdProtocolReplyError` from `Get` or `CurrentDirectory`. It then checks that the client is disconnected and that "OnDisconnected" appears exactly once. `RepliesThatNeverCompleteEndAtTheTimeOutAndDropTheConnection` loops over "silence", "trickle", "no closing reply" and "flood" on a session built with `ShortTimeoutMs`. It expects `EIdReadTimeout` and requires the call to take under two seconds. It checks the client is disconnected and that the last three events are "Disconnecting.", "OnDisconnected", "Disconnected.".

Each test is missing a check the other one has. The 421 test never times the call, so a client that ignored the 421 and sat waiting would still pass, as long as the wait eventually ended. The time-out test only looks at the tail of the event list, so an extra "OnDisconnected" earlier in the run would go unnoticed. Both tests assert the same thing, that the connection is dropped and this is reported once, so I want both kinds of ending in one loop under one set of assertions.

I'll fold the 421 cases into the stall loop as two more entries, "421" and "421 to a transfer", and rename the loop variable from `stall` to `ending`. A `closed` flag marks the entries that start with "421". `download` covers "421 to a transfer" as well as the two data-channel stalls. For closed entries the control peer only replies with the 421. No data peer is started, because the client should give up at that first reply. Every entry now runs on the `ShortTimeoutMs` session. A small `command` lambda holds the Get-or-CurrentDirectory choice so the expected exception is the only thing that branches. I'm not keeping two tests and copying the missing assertions into each, because that would duplicate all the setup and let the two drift apart again.

The two-second bound and the not-connected check now apply to every entry. The exact-once count of "OnDisconnected" also applies to every entry, so the time-out paths now prove no duplicate report. The three-event tail check stays only for the time-out endings. After a 421 the client probably doesn't produce the same "Disconnecting."/"Disconnected." status sequence, and I'd rather not hard-code an ordering I haven't confirmed for that path. If it turns out to match, the tail check could be extended later.

One limit to keep in mind: under the short time-out, the two-second bound does not by itself show that a 421 ends the session immediately and not at the time-out. That depends on how small `ShortTimeoutMs` is. What the bound does catch is a client that hangs past it. The 421 behaviour is still pinned by the `EIdProtocolReplyError` expectation: a client waiting past the 421 would fail with `EIdReadTimeout` instead.

Other details to handle: `starts_with` on `std::string` needs C++20, which the build probably already uses, but I'll check. The comment above the test should be merged into one that covers both the 421 and the never-completing replies. The flood string is built whether or not it is used, as before. Only this file changes, and no production code is touched.